Every listed file record carries a full fixed-width name buffer. A folder of many thousands of files therefore costs far more memory than its names need. Records should hold only what each name takes, with no change in how names read, cut or rename.

Today each FileDetail holds its name inline, sized to MAX_PATH. SetName in the listing code copies at most MAX_PATH - 1 characters into it, and a rename in CFileBrowser::RenameRecord copies straight into the buffer. Most names are short, so nearly all of that space is wasted in every record. I want the record to hold a pointer and the list to own the characters. The list is the party that is handed over, so the names travel and die with it. I store them back to back in blocks that never move. Growing `items_` then leaves every handed-out pointer valid. Each new block is sized to the names kept so far, clamped between 2 * MAX_PATH and 32 * 1024. A small listing stays small and a large one needs few allocations. A block is started whenever the room left is not larger than the name, so the terminator always fits.

Names are still cut to MAX_PATH - 1, as found names are. A rename takes a fresh copy and leaves the old one until the list goes, which is cheap next to relisting. The record passed in may sit in the list or be about to be added, so SetName must not depend on the record's position. SetSize can no longer memset new records. A default record has to read as an empty name, so I value-initialise with FileDetail{}; that probably also needs a default for the name field. SetName moves from the listing helpers onto FileList. Callers such as the rename code and the test helper Item need updating. A test should list enough names to fill several blocks, with inserts, a rename and a grown size. It should check that every name reads back correctly, including cut long names and the empty one.